The audio engine links FFmpeg, libopenmpt, SoundTouch, PulseAudio and ALSA directly. If any of them is missing on a machine, the engine cannot load at all, even though it could report "cannot decode" or "no output" and keep running. The wanted outcome is for all decoding, tempo/pitch work, spectrum analysis and device output to come from a separately loaded codec module placed beside the engine. When that module is absent, opening a file or an output should fail cleanly. The playback channel in particular must stop depending on SoundTouch and the sink functions.

The channel is the last part of the engine still tied to the media libraries by name. Its source file includes the SoundTouch header. It builds a `soundtouch::SoundTouch` in the constructor and sets its sample rate and channel count afterwards. When it decodes, it drives SoundTouch through `putSamples`, `receiveSamples`, `numSamples`, `numUnprocessedSamples` and `setPitchSemiTones`, casting to and from `unsigned` in the read loop and around `receiveSamples`. In `play` it calls the free function `openSink`. Those two ties alone would keep SoundTouch and the sink code, and with them PulseAudio and ALSA, linked into the engine.

The engine is getting a codec layer object that makes sources, tempo processors, sinks and spectra. So the channel should take that layer as a constructor argument and keep a reference to it. It asks the layer for a tempo processor sized to its rate and channel count, and for the sink in `play`.

I could reach the layer through a global accessor on the engine instead. But passing the reference makes the dependency explicit and keeps the channel testable with a fake layer. Hiding SoundTouch behind a private pointer inside the channel would not help, because the engine would still link it.

The tempo processor interface takes and returns `int` frame counts. That lets the casts in the read loop and in `receive` go away. Its names are `put`, `receive`, `ready`, `unprocessed`, `setTempo` and `setPitchSemitones`. Rate and channels go into the factory call, so the constructor body becomes empty.

I have to check the initialisation order. `m_tempo` is built from `m_rate` and `m_channels`, and uses `codecs` rather than `m_codecs`. In the header, `m_rate`, `m_channels` and `m_length` come first. `m_codecs` comes next, before the decode mutex, `m_source` and `m_tempo`. So the order holds.

The decode logic itself stays the same. The bypass path still needs tempo 1, pitch 0, nothing ready and nothing unprocessed, so any tail still in the processor drains before raw reads resume. The read loop still stops on source end, on enough ready frames, or after `kMaxReads` reads. `held` is still unprocessed frames plus ready frames scaled by the applied tempo. In `play`, opening the sink still happens with the lock released, and a null sink still returns false.

The reference brings a lifetime edge. The layer must outlive every channel. The layer's factory returns a static object, and the engine probably holds the loaded module for its own lifetime. Still, I need to check that channels are destroyed before the engine drops the module.

Several other pieces move together with this:
- The header swaps the SoundTouch forward declaration for the codec layer include.
- The sink header loses `findRealOutput` and `openSink`.
- A SoundTouch-backed tempo processor now sets rate and channels itself.
- The engine creates channels with its layer, probably in `addSource`, and only when the layer loaded. That call site needs a look.

Tests should use a fake layer with a recording tempo processor. They should pin down several things:
- Tempo and pitch are forwarded only when they change.
- At tempo 1 and pitch 0 with an empty processor, source frames go straight through.
- A non-empty processor is drained before the bypass applies.
- `held` matches the formula for given ready and unprocessed counts.
- Source end with nothing received reports ended.
- `play` returns false when the fake layer gives no sink.